The image viewer's Python bindings only reach the displayed pixels. Today get_selection_image returns the displayed image's pixels under the selection, which are already zoomed and rotated. A script or user cannot map a point between the displayed image and the source image. They cannot find out which source pixel is under the pointer or which source rectangle the selection covers. They cannot get or save the source's own pixels, at the source's resolution and orientation. Measurements and exports should be possible in source coordinates, and the C++ viewer's source-side features should be usable from Python too.

The binding for get_selection_image takes only the viewer. It uses selection_image_region() and returns a view into image_being_shown's memory, or None when there is no selection or its size is 0 x 0. The C++ viewer now declares display_to_source, source_to_display, get_mouse_source_position, get_selection_source_rect, an overload get_selection_image(bool source), and save_source_selection. None of these is reachable from Python yet, so Python users stay stuck with displayed pixels.

I'd rather not add a separate method for source pixels. Instead I'll give get_selection_image a keyword argument, source, defaulting to false. Existing callers keep exactly the current behaviour. When source is true I call viewer.get_selection_image(true) and return None on nullopt. The C++ header says that Mat shares the source's memory, so I clone it before handing it to array_from_mat. That gives Python a real copy, which is what the docstring promises, and the array can't dangle if the source changes. The displayed path keeps returning a view, as before.

The coordinate mappers return optional points, so I convert them to a Python tuple or None. The point convention matters: pixel (c, r) covers [c, c + 1) x [r, r + 1). The mapping goes through the zoom and the rotation in force. Both facts belong in the docstring. get_mouse_source_position reuses the existing pair helper and returns (-1, -1) where there is no pixel. Per the header, that covers off the image, the corners a free angle leaves, and nothing shown. get_selection_source_rect becomes a list of four ints, or None. save_source_selection gets a plain def because it mutates and shows dialogs. Separately, the Image subclass gains an on_save_source_selection menu handler bound through def_handler.

Tests should pin down a few things. get_selection_image() without arguments is unchanged. With source=True it returns None when there is no selection and is an independent copy otherwise. Its shape should match the width and height from get_selection_source_rect. display_to_source and source_to_display should round-trip a point under a rotation and zoom, and both return None with nothing shown. get_mouse_source_position should give (-1, -1) off-image. save_source_selection needs a non-interactive path via set_user_interaction to be testable.